The record-folder logic (locking the folder, choosing where records go) sits in the UI layer, yet apart from one message it has nothing to do with the interface. It should move to the application layer. The bilingual note about an unwritable program folder that holds today's races is start-up wording and should stay with the start-up UI. What the user sees must not change.

Today `UnwritableFolderNote` is declared beside `LockRecordFolder` and `ChooseRecordFolders` in the UI record-folder header, and its test lives with theirs. When I move the folder choice and lock into the `app` namespace, the note should not follow. It builds the Spanish and English text shown at start-up, and I don't want the application layer to depend on UI strings or the UI to depend on folder-choosing code just to get one message. So the note moves to the start-up header, keeps the `ui::` name and keeps the same signature (a directory lister, the program folder, the new records folder and the current time). Its test moves to the start-up tests. The other record-folder tests switch to `app::` and drop the directory include they no longer need.

The test must keep the behaviour fixed. With the fake clock on 6 December 2026, a `.cls` file from another day gives an empty note. Once today's races file `26120600.TXT` exists, the note contains the program path, "y en ella hay carreras de hoy.", the new folder, and the English advice to fix permissions and restart. The start-up test file still needs a look to confirm it reaches `TempDir`, `FakeClock` and `PosixDirectoryLister` through its fixtures.